The crash-capture test accepts records that a server or a person reading them would find lacking. A thread that blocks signals may come out with no registers and no stack, and the crash may be held up waiting on it. A signal sent by a process is not told apart from a fault. An earlier handler's own stack is not checked. Identifiers and versions are only checked for being non-empty. Every thread, blocked or not, should be captured whole and quickly. Sent signals should name their sender. Metadata should keep the forms the server parses.

Today the test runs each crasher kind under both frame-pointer builds. It checks only the signal number for signal crashes. It lets threads without registers go unchecked, and for "blocked-thread" it actually expects exactly one thread with neither registers nor a stacktrace. For prior handlers it only checks that a "prior" file exists. The metadata check is just that the executable's uuid is non-empty. That frameless thread is the real gap. A thread that blocks the stop signal cannot answer, so the recorder gives up on it, and probably only after the stop signal's time limit passes.

I want the test to require that every thread carries its 21 registers and a stack of at least two frames, blocked ones included. I am adding a "blocked-threads-8" kind with 11 threads, so that several blocked threads, not just one, are covered. To show their stacks are real and not just present, the crasher writes an "expect-blocked" file holding a function address in decimal, since the test reads it with toULongLong. Exactly 8 threads must have a frame in the 256 bytes after it. Threads named "sleeper" are skipped, using the thread names the test probably already collects, because their code may sit just after that function and would inflate the count. For every "blocked" kind, the child must finish in under 900 ms, and sdk.log must not say "did not stop in time". This pins down one pass rather than a timeout. I am not asserting on the timing of the other kinds.

For signals, a fault has an address, while a sent signal's si_pid would be misread as one. So for "abort" and "kill-segv" the record must have no "address" and must have a "sender_pid" equal to the child's own pid. Every other signal case needs the reverse. That means runChild must keep the spawned pid in Child, and it stays 0 if posix_spawn fails.

For the prior-handler cases, the earlier handler must run on the stack the program gave it. The crasher should write "ran own\n" for the own-stack kind and "ran other\n" otherwise. The log must also not contain "Unable to setup stack". The crasher has to be changed to write exactly those bytes, and that still needs a look.

For metadata, I compare against what the ELF itself says, not against a fixed string. TRLElfReadIdentityOfFile on the program gives the uuid as hex of uuidBytes. The ABI tag gives minimum_sdk_version as three numbers, built_sdk_version must equal TRLElfBuiltLibraryVersion, and the host section must say platform "mac" with TRLOSDisplayVersion as its display version. The upload test elsewhere ties the metadata's platform to the upload path, so both must agree. In binary_images, each uuid is either empty or exactly 32 lowercase hex digits. The program's own image appears once with the matching uuid, which catches both duplicates and a differently formed id.

The test's new includes are TRLElfImage.h, TRLHelpers.h and QRegularExpression. The recorder, the crasher helper and the metadata writer probably need work to meet all this, and I will check each one rather than assume it is right.